While a continuous capture runs, pressing Auto or Manual exposure can make a batch capture with a mixed setting: the manual mode paired with the auto mode's placeholder time. An instrument reads that time in its own unit, and it falls outside the instrument's range. Every batch should take the mode and time from one single change.

Today the capture worker keeps exposure in two separate atomics, AutoExposure and ExposureTime. SetCaptureExposure writes them one after the other, and runCaptureBatches loads them one after the other. A batch can therefore read the new mode with the old time, or the other way round. Switching from Auto to Manual can then send the auto placeholder time as a manual time, and the instrument takes it as a real time outside its range. A lock won't fit the batch loop well. Because TCaptureExposure is small, I'll keep it in one std::atomic<TCaptureExposure> named Exposure. I'll add a static_assert that it is always lock free, and take one snapshot per batch, converting the mode with AutoExposureFlag. SetCaptureExposureTime, which wrote only the time, goes away, so its callers probably need a look.

Every test that read Worker->AutoExposure or ExposureTime now reads Exposure.load().Mode and .Time, including this main-window test. Its close question also changes to the log's own message key, M_LOG_CLOSE_UNSAVED, in place of M_VIEW_CLOSE_UNSAVED. A scheduler test should hammer SetCaptureExposure from a thread that alternates between an auto setting and a manual setting during an endless continuous run. It should then check that no batch ever sees a mode/time pair outside those two.